The error message shown when the file dialog fails is a hard-coded Japanese string that has the error number glued onto it. It cannot be translated like the app's other messages now are. Both the sentence and the error-number line should go through translation, so a localized build can show them in the user's language.

In PickFile, any error other than CancelledErrNumber builds its message from two fixed Japanese literals. The first says the dialog box hit an error. The second is a label with std::to_string(error) concatenated to it, and the result goes to ui.MessageBox with the Ok button, the Stop icon and the dialog's title. Elsewhere, messages now go through Tr and TrFormat, with N_ marking strings for extraction. This one would stay Japanese in every language.

I'll wrap the first sentence in Tr. I'll turn the label into an N_-marked template with a {1} placeholder and fill it with TrFormat. That lets a translator move the number within the sentence, which gluing the digits to the end would not allow. I'll keep the plain ASCII digits, without the wide form, because this number is only a code to quote. The kCrLf join, the buttons, the icon and the title stay as they are.

A test should check that the untranslated output is unchanged, and that the number shows up where the placeholder sits.